The timer mode on TimerControllo and TimerResoconto is set and read as bare integers, 0 for off and 1 for one-shot. Drawer-panel edges are likewise plain 1 and 2. These magic numbers hide their meaning and let invalid values through. Callers and tests should use named, type-checked values instead.

Today ModeTimer::setMode takes an int, and both the window code and the tests pass 0 to stop the controller timer and 1 to arm it once. ShowWithin and edge() behave the same way, with 1 for the bottom drawer and 2 for the right one. Nothing stops a caller from passing some other number, and a reader has to know what 0 and 1 mean. I'm making both of them scoped enums, ModeTimer::Mode and DrawerEdge. Keeping the ints and adding named constants would still let a stray literal compile. A scoped enum turns every leftover bare number into a compile error, so the compiler finds every call site for me.

That means every setMode(0) and setMode(1) has to change, in WindowCtrl, the log viewer and the test fixtures alike. That includes the two calls in this test file, which switch off the controller timer before driving the window. Any comparison of mode() against a number also has to change. The data-driven panels test needs DrawerEdge usable as a QTest column type, so the enum probably needs to be registered as a metatype. Where a test used -1 to mean "not seen yet", I'll use std::optional<ModeTimer::Mode> instead. The tests should still pin down that the timer is Off while the update dialog is modal and OneShot afterward.